If a dictionary file's mapped bytes are overwritten after it has been opened and checked, for example because the file is rewritten while a listing runs, an arc can end up pointing back at its own state. Word listing then descends forever instead of ending. The listing should always terminate and report the file as damaged.

The checks that run when a file is opened establish an ordering that both layouts rely on. In the compact layout every arc's target lies past its state's labels. In the sparse layout every target's base lies below the current state's base. enumerateCompact and enumerateSparse walk arcs with an explicit stack and assume that ordering. If the bytes change after the checks, a target can point back into or before the current state. The walk then repeats the same states, going deeper without end. In the sparse layout it could also read outside the table. Redoing the full checks at every step would cost too much. A single comparison per arc, at the point the target is computed, restores the invariant the checks gave. In the compact walk that is target against c.labelsEnd. In the sparse walk it is the target's base (target >> 1) against f.base, with >= taken as a failure.

I'll add a cold, noreturn helper that raises format::damaged with "a transition leads backwards", and mark each branch [[unlikely]] so the hot loop stays cheap. In the compact walk the comparison goes on the resolved target, both when width is 0 (the target is next) and when it is read from a field. The test should take each seed after opening and point an arc at its own state. For compact seeds that means a state with several arcs; for sparse seeds, a non-root state with arcs. It should then expect forEachWord to raise exactly that message and not run on.